Loading a level opens and closes the same level file again for every section it reads: the tiles, the materials, the altitude and the rest. Level loading should open the file once, use that single stream for all its sections, and report missing sections the same way as today.

Today Configuration_Position opens the named file with Fichier_Ouvrir, hands the stream back, and scans forward word by word with LireMot until it finds the marker. It raises Erreur_Fatale when the marker is missing. OuvrirSection and LireTuiles each call this, or Fichier_Ouvrir directly, so every section of a level pays for a fresh open of the same file. I want a variant that takes an already open stream, rewinds it, and runs the same scan, with the same "%s non trouvé dans %s" fatal message. That way NiveauChargement can open the file once and every section can seek inside it. Rewinding on each call keeps the order of section reads free. Null marque and nomFichier get mapped to an empty string, as before.

In the level loader, sections have to tell the shared stream apart from their own streams, so that FermetureFlux does not close it. The shared stream gets closed once, by a scope guard in NiveauChargement. If the open fails, the shared pointer stays null and each section falls back to the old path, which reports the error. I check sharing by comparing the file name pointer, not its contents, which is probably fine because the same fichier is passed to every section. A test should load a level and check that the sections come out as before. It should also check that a missing marker still aborts with the same message.